On Linux the junk scan only looks where the XDG base directories sit by default: `~/.cache`, `~/.local/state`, `~/.config`, `~/.local/share`. People who set `XDG_CACHE_HOME` or the other base directory variables to another folder, often one outside their home folder, get no caches or logs found there. The scope text on the results screen is also a fixed sentence that does not say which folders were really read. The scan should look in each configured base directory as well as its default place. Clean-up must still work on items it finds outside the home folder, and the scope text should list the places actually examined.

Today every junk row is a path relative to the home folder. `expandLocation` opens the home folder and walks the parts of `row.location` down from it one folder handle at a time. `scanJunk` does this per row, both to collect `rowRoots` (for the children and search rows, the roots the tagged search must not report again) and to build the roots each category walks. The "cannot read" note is built as `~/%1` from the bare location. The Linux scope note is a hard-coded Chinese sentence about `~/.cache`, Flatpak caches, user logs and toolchain caches. None of this knows about the XDG variables, so a relocated cache directory is never read.

Because the rules now carry an optional `BaseDirectory` per row, the expansion itself barely changes. It walks below whatever starting folder it is given. So I rename the parameter to `base` and update the comments: the base, like the home folder before, may be reached through a link because it is the scope and not a part of it. The caller asks `locationBases(row, home, configuration.baseDirectories)` for the folders a row starts from, and expands the location under each one in turn. An empty location still means the base itself, which is how the user-cache row now reads. Doing it per base rather than joining paths into one absolute location keeps the rule that no link is followed below the starting folder. Both the `rowRoots` loop and the per-category loop need the same treatment, or the tagged search would report folders another row already covers.

The notes have to follow. A base that is missing still yields no root and no note, because only errors other than ENOENT set `anyParentUnreadable`. When a base is unreadable, though, "~/pip" would be wrong. So the note shows the real path, the base itself when the location is empty and the base joined with the location otherwise, shortened by `homeShortened` so paths in the home folder still read as `~/…`. The symlinked-parent note is already built from full paths and moves into the loop unchanged. The roots from all bases are collected into one list before the existing missing-root check, so a row counts as missing only when no base yielded anything.

Found items may now sit outside the home folder, and the clean-up has to be able to find them again. So each entry the walker records gets a `scope` set to the normalised root it walked from. The clean-up can then check the entry lies below that folder instead of assuming home. I still need to look at whether the clean-up side treats an empty scope as home, as the application scanner's comment suggests.

The scope note becomes generated from the table. For user cache, logs and developer cache in order, it takes the category title, the age in days when the category has one, and `describeCategory`'s places. Categories with no places are skipped, the parts are joined with "。", and the sentence about links and other filesystems goes at the end. The macOS text stays fixed. The tagged search depth moves to the shared `cacheTagSearchDepth` so the description ("5 层以内") and the walk cannot drift apart.

Tests should pin down a few things. A row with a cache base is read both under a custom `XDG_CACHE_HOME` outside home and under `~/.cache`. Entries found there carry that root as their scope. An unreadable base yields a note naming the real path. A missing base yields no note. The generated scope note lists the configured folders. I also want to check that when the set folder equals the default, locationBases does not yield it twice, so items are not reported twice.